The progress dialog captions for reading from and writing to the radio ("Reading Data Progress", "Writing Data Progress") always appear in English. When the interface is switched to another language, such as Chinese, these captions should be translated like the rest of the application.

RadioLink keeps ReadCaption and WriteCaption as plain constexpr C strings. Translation tools never pick them up, so no translation exists for whatever code later builds the progress dialog from them. The constants have to stay usable as compile-time char pointers, so wrapping them in a runtime translate call is not an option. Instead I mark them with TARN_TRANSLATE_NOOP from common/Translate.h under the "tarn::RadioLink" context. That keeps them as literals but lets the extractor collect them. CellEditRules::NumberMessage is being marked the same way, under "tarn::Prompt".

Marking only covers extraction. The place where the caption is turned into a window title still needs a look. It has to translate under that same "tarn::RadioLink" context, or the marked text will still show in English. I should also check the .ts files for the new entries. A test should check that the caption constants still compare equal to their English text, and that under a loaded translation the dialog title comes out translated.